Sorting rows of a block too large to copy under the memory limit is refused only once the new order is prepared. By then the sort has already searched for its order, and that search indexes the block's pages. A sort the rows' size alone rules out should be refused with out-of-memory before it takes anything.

Today RowReorder::Prepare counts the room a reorder needs: the copy of the block's cells from RangeCopyBlocks plus any put-back cells as kept blocks, and spare blocks, the cells step's moves and the index pages as step blocks. It then refuses through EditRoomFits when that room does not fit. This check runs only after SortRangeRows has allocated its order array and searched for the order, which indexes the rows' pages. So a sort the rows alone rule out still does work and takes pages before it fails. I will move the room computation into a private static RowsRoom that takes putBackBlocks. Prepare keeps using it with the real put-back count. A public static RowsAloneFit uses it with zero put-back and checks that the block is not empty, so the sort can ask before searching and set kWorkbookOutOfMemory itself.

I am not duplicating the formula in the sort code, because both callers must count the same room. Prepare still rechecks, and probably goes on to count packing and format copies that depend on the order. Tests should pin down that a refused prepare is granted no blocks or pages, and cover an order that packs rows into more blocks.